When Quendril sets up the learner's own vocabulary folder, the message box that follows ends with a "Folder:" line naming the path. If the path is long, as a home folder deep in a tree usually is, the message wraps and breaks the path in two. That makes it hard to read and to copy. The message should be wide enough to keep the folder's line whole on one line. The advice should also point to Tools > Edit Vocabulary... as well as any text editor.

Right now makeOwnVocabulary builds the informative text from the `said` list, joined with blank lines, and the last entry is "Folder: %1". Qt's message box sizes its label however its style likes, so a long path wraps partway through. The loop over the box's QLabel children only sets the text-interaction flags. I will extend that loop. For the label whose text equals the informative text, it sets a minimum width: the font-metrics advance of `said.back()` plus a small margin, capped at three quarters of the screen's available width, or 1000 when there is no screen. A hard cap keeps a very long path from pushing the box off the screen. Past that cap, wrapping is the lesser harm. I measure the folder line rather than the whole text because only that line needs to stay unbroken, and the prose lines can still wrap. The advice sentence also changes to mention Tools > Edit Vocabulary.... The code needs QScreen and <algorithm>.

In the test, the learner folder moves deep under a long component and .local/share, so the path is long enough to wrap by default. It is created with create_directories, and nouns.txt is written straight to that path. The test checks for the new advice text. It then uses QTRY_VERIFY2 to check that the informative label's width is at least the folder line's advance, since layout settles late. The failure message reports the widths and the screen's available width, because on a narrow screen the cap could legitimately make the check fail.